The modem sources no longer match the project's formatting style. Some includes sit out of alphabetical order, and several conditions run past the column limit. These files need to be brought back to the house style without changing behaviour, so that formatter checks stop flagging them and reviews stay clean.

In the SMS dialogue source, the includes are out of order: push_message.h comes before modem_replies.h, and <thread> comes before <string_view>. In awaitReply, the check that returns when the verdict is Success or Failure sits on one over-long line. The reply-parsing code has the same problem in a few places: the prefix loop in asFinalResult, the two-clause return in isSimBusy, and the READY check in JudgeSimReply. All of this is layout only. The logic stays as it is.

I am sorting each include group alphabetically and breaking the long expressions at the logical operators, as a formatter would. Restructuring the conditions would mean behaviour risk that nobody asked for. The outcome to protect is that the order of checks, the verdicts returned and the matched strings all stay identical. No new test is needed. The existing reply-judging and awaitReply tests should still pass unchanged. Other modem files probably need the same pass, which is worth checking.